In the X-macro table of profile settings, the entry for the verify-enabled setting ends with its line-continuation backslash right after the closing parenthesis. Every neighbouring entry pads it into a shared right-hand column. The table should be uniformly aligned so it stays easy to read and diff.

The settings table is one long X-macro. Each entry names a group, a key, a storage kind, a C++ type, an accessor name, a default, and a minimum and maximum. Each line ends with a backslash that continues the macro. The SHOW and DRAW entries around it pad that backslash into a fixed column. The VERIFY Enabled entry, with default false and range 0 to 1, puts it straight after the parenthesis. This is probably left over from a hasty insertion. It does not change what the preprocessor produces, but it breaks the visual column and will likely be re-flagged by any formatter.

I only re-pad the whitespace before the backslash so it lines up with its neighbours. The macro arguments and their order stay exactly as they are. The backslash must remain the last character on the line, with nothing after it, or the continuation breaks. No behaviour changes, so no new test is needed beyond the build still compiling the table.